Every plain setter on the XML model classes repeats the same boilerplate: open a model frame named after the operation, assign the field, then notify the document. That boilerplate is duplicated dozens of times, which invites slips and drift. Each setter should be reduced to one clear statement, with unchanged behaviour.

In XmlWebItem today, setIsExternalLink, setIsPassword and setPassword each wrap an assignment plus docChanged() in lq::modelFrame with an operation string like "setPassword:". setIsExternalLink also returns early inside the frame when canEditLink() is false. The same shape repeats in XmlBase, XmlSite, XmlWebFont, XmlPhoto and others. I'll put one protected template on XmlBase that takes the field, the value and the operation name, runs the frame, forwards the value into the field and calls docChanged(). The header then needs ExceptionFrame.h and <utility>. A template beats a macro because it keeps type checking, and it beats a per-type overload because the fields vary: bool, int, QString, QVariant, lq::Colour, raw pointers.

One edge case is setIsExternalLink. Its guard now runs before the frame is opened. When editing is refused, nothing is assigned and nothing is notified, as before, but no frame is entered at all. That should be harmless, but the frame's exact behaviour still needs a look. A test should check that each converted setter stores its value and marks the document changed. It should also check that setIsExternalLink leaves the field untouched when canEditLink() is false.